The floating-toolbar resize session has dead weight. It carries an unused accessor, guards against an empty list of sizes that can never happen, and keeps connection handles only to disconnect watches whose Cancel is already harmless after the end. It also works out the floating screen rectangle with the same logic that the toolbar repeats elsewhere. Tidy it without changing behaviour.

Today TFloatingResize exposes Outline(), which nothing needs. Track and Apply both bail out when candidates_ is empty. Yet the unwrapped size is always one of the candidates, so the list is never empty. I'll state that invariant on candidates_ and drop both checks. The quit and application-state watches are stored in quitWatch_ and stateWatch_ and disconnected in End(). End() returns early once running_ is false, so the Cancel these watches trigger probably does nothing after the session ends, and the watches can simply live as long as the session object. I'll leave a comment saying so and drop both members.

The file-local ScreenRect copies KeepOnScreen's fallback logic: use the stored rectangle, or the widget's global position when nothing is stored. I'll move it onto the toolbar as FloatingScreenRect() and have both callers use that. A test should check that resizing still anchors at the opposite edge, that it starts from the stored rectangle, and that deactivating the app mid-drag still cancels cleanly.